The terrain check report only works with a terrain model, and its outputs only speak of terrain. Obstacles given with --obstacles now enter the check, so the reports need to carry them. The CSV should show, for each step, the obstacles in its area, whether terrain or an obstacle gave the least clearance, and that obstacle's name. The table header should identify each obstacle file and the allowance. The report also has to be writable with no model at all, for an obstacles-only check, and say plainly that terrain was not checked. This matters because a route judged only by obstacles must not read as fully terrain-checked.

Today writeTerrainTable and writeTerrainFiles take a TerrainModel by reference, so every call assumes terrain was scanned. The table header draws on the model for things such as the datum and the cell size. The CSV ends at the verdict, and the file set has three members: CSV, table and KML. checkTerrain is gaining an overload that takes a nullable model plus CheckObstacles. Without a model it produces no cells and no profile, each step is judged CLEAR or BELOW only by its obstacles, and the route is never fully checked. The report side has to accept the same nullable model.

I am adding pointer overloads next to the reference ones, not replacing them, so existing callers keep working. The reference versions can probably just forward the model's address. A null model means the header says the terrain was not checked and drops the model-specific lines. When obstacles are present, the header lists each file with its full path, SHA-256, layers, height field and unit, the counts of obstacles read and features skipped, and the allowance. The CSV gains three columns after the verdict. The source column is "terrain" or "obstacle", and it is empty when the step has no least clearance. The name column is empty when terrain gave the least clearance.

With obstacles, an OrvekOBSTACLES_<run name>.csv joins the set as a fourth file. It is named together with the other three, so a stop leaves either the old set or the new one. Without obstacles, a stale file from an earlier run has to be removed, but only once the new set has its names. Tests should cover a null-model table header, the new CSV columns for a terrain-decided step and an obstacle-decided step, the fourth file appearing, and the stale file being removed.